Several tool windows, including the debug window, the slot picker, the version window and the font window, each build their ToolControl lists with the same hand-copied lambda that fills kind, name, text and bounds and then appends. This duplication should be collapsed into one shared place, so future fixes land once and the windows cannot drift apart.

In DebugWindow::controls() the local add lambda builds a ToolControl by hand. It sets kind, name, text and bounds, then sets visible from the tab page, pushes the control onto out and returns out.back(). The same four assignments, push and back appear in SlotPicker, VersionWindow and FontWindow. I'm moving that common part into a shared helper in tools/tool_controls.h that appends to the vector and returns a reference to the new element. Each window's lambda then wraps the helper.

The debug window is the one case that differs. It must still set visible from `page < 0 || page == tab_`. So the lambda takes the reference from AddControl, sets visible on it and returns it. A reference into a vector is guaranteed valid only until the next push. The callers already keep results such as `pages` only long enough to fill lines right away, and that was true before this change as well. A test should check that controls() gives the same names, bounds, text and visibility for each tab as before.